The batch runner analyses each row of a laminate table, but it has no way to say whether a plate made of that laminate buckles under the row's in-plane loads. Users want to add plate_a and plate_b columns (the plate's sides), and optionally a buckling column that chooses orthotropic or ritz. Each such row should then report a buckling factor, the mode numbers m and n, and a status. Rows with a bad plate should report their error. A table with no plate column must produce exactly the same output as it does now, so existing tables and scripts keep working.

Today run_table writes a header made of the input table's own fields followed by kResultColumns. ResultTableSink then formats each row on its worker thread. It writes the passthrough input fields, then the result fields from write_row_fields, and joins them into one CSV record with append_csv_record. Nothing in the output has room for buckling. The row analyser is being extended to fill a RowBuckling inside RowValues from the plate_a, plate_b and buckling inputs, so this file only has to surface those values.

I decide once, from the parsed columns, whether the table has a plate column, using has_plate_columns. If it does, I append kBucklingColumns to the header after the result columns. I pass the same bool into ResultTableSink and keep it as a member. In the per-row path, append_buckling_fields then runs right after write_row_fields, so every record's fields line up with the header. I gate this per table rather than per row because a CSV needs a fixed column count. Always emitting the four columns would change the output for tables that never asked for buckling, and that would break existing consumers. Checking per row would give ragged records.

Some edge cases matter. A row that gives no plate, or that is an error, still needs its four buckling fields written, empty, in a plate table. I am relying on append_buckling_fields to do that from the default RowBuckling, which probably needs a look. A table with a buckling column but no plate_a or plate_b should, I expect, keep its plain header. That depends on exactly what has_plate_columns tests. The tests should pin down several things. One is the extended header ending in buckling_factor, buckling_m, buckling_n, buckling_status. Another is the per-row tails for ok, "no buckling", rows with no plate, and each plate error. The last is a table that names buckling without any plate column and still gets the old header.